When the launcher cannot find Skarnvale, it asks for the game's file in an "Open" dialog. If that dialog cannot be shown at all, the launcher quietly treats this as if the player had cancelled. Instead, it should tell the player that the dialog could not be shown, give the dialog's error number, and exit with a failure status. Otherwise a broken system looks like a deliberate cancel, and the cause is hard to diagnose.

Today `AskForGameFile` returns a `std::optional<std::string>`: a path, or nothing on cancel. The open-file dialog reports cancel and failure the same way. Only its extended error number tells them apart, and that number is lost before it reaches the locating logic. So start-up ends as `LocateResult::Cancelled`, and the launcher exits as if the player chose nothing. I want the choice to carry the error number as well. A small `FileChoice` value, an optional path plus an error, keeps the "path or nothing" shape the callers already use. That fits better than adding an out-parameter or a separate error query on the platform. The platform also gets a `ShowFileDialogFailed(unsigned long)` that shows "ERROR: The dialog to locate 'SKV.EXE' could not be shown (error 0x%04lX)." with an error icon. `LocateResult` gains `DialogFailed`, meaning the user has already been told.

The same failure can happen when the location is changed later. There it should show the message and keep the old folder, the same way cancel does. `ShowOpenFileDialog` must probably be changed to fill in the error, and the start-up caller must map `DialogFailed` to exit code 1. The fake-machine tables get rows with errors 0x3002 and 0xFFFF. The end-to-end test uses a Wine DLL override to stop comdlg32 from loading. It expects the not-found box, then the error box with 0x0002, then exit code 1, and it deletes the override key afterwards.